When a WebSocket's server-trust challenge is answered by accepting the credential, and the socket is then closed or destroyed before the event loop has had another turn, the resumed TLS handshake can run over state that has already been freed. Closing or discarding a socket right after accepting its trust answer should instead end the connection cleanly, with no "opened" event and the server seeing the client go away.

Today `answerChallenge` accepts by calling `ignoreSslErrors` and then `m_socket->resume()`. `QSslSocket::resume()` does not resume on the spot. It only queues the resumption on the socket's event queue. Meanwhile `close()` calls `m_socket->close` directly, the destructor calls `m_socket->abort()` right away, and the transfer-timeout lambda can also abort. Any of these can run between the resume being queued and being delivered. That tears down the TLS state the queued resumption then uses. Guarding the resume itself is out of reach, because it lives inside Qt. The workable way is to keep our own teardown behind it in the same queue. So I record that a resume is queued, clear that mark from a queued call posted right after it, and route close and the timeout abort through a helper. The helper runs the work immediately when nothing is queued, and otherwise posts it behind the resume, guarded by the `m_alive` weak pointer. The destructor cannot post a lambda capturing `this`. It instead posts `QWebSocket::abort` queued on the socket, and the `deleteLater` lands after both.

The test needs to cover both paths. For the closed path: answer with useCredential on the main thread outside the handler, call close immediately, expect the socket to end without "opened", and expect the server's client list to empty. For the discarded path: reset the client, pump a few event turns, and expect the server's client list to empty.